Compile runs still reach a process-wide "current" document announcer and a global compile state instead of the document actually being compiled. Debug lines for skipped items, the batch that groups a run's changes into one change, the compile-state stamp, and label-message handling all go through these globals. That breaks as soon as more than one document can exist, and it hides which document a compile touches. Everything a compile run notices, batches or stamps should belong to the document the run was started from, with nothing left depending on an ambient current document.

Right now CompileRun reaches global state in several places. LogSkipped sends its debug line through DocumentAnnouncer::Current(). SetCompilerOptions reads the document path and the ParamList from State(). CompileNetlist and DropProgram stamp the compiled flag and date through State().SetCompiled. Run opens a default-constructed DocumentAnnouncer::Batch, which probably also binds to the current announcer. Other code is dropping this ambient access: the Document constructor that took DocumentAnnouncer::Current() is going away, and CAutoGen and the archive import now take a Document and batch or notice through document.Announcer(). CompileRun has to follow or it stops compiling.

The run already holds source_, and source_.Compiled() gives the Document being compiled. So I route everything through it. The Batch takes source_.Compiled().Announcer(), LogSkipped notices on that announcer, and SetCompilerOptions binds a local Document& once and reads DocumentPath() and ParamList() from it. SetCompiled is called on the same document. I could instead store a Document& member in the constructor, but source_ already names the document. Going through Compiled() each time keeps one source of truth and leaves the constructor and its callers alone. The DocumentMarks include can go, since nothing here uses it any more.

Label messages are trickier. OnCLabelMessage calls labels_.TakeMessage(number, message), and that probably reaches global state inside. I pass source_ through so the labels object can find the document itself. Its declaration and definition have to change to match. I also need to check every other caller of TakeMessage and the default Batch constructor, if it still exists, so no path quietly falls back to a global.

One edge case: Run checks control_ after the batch is built, so the batch now needs source_.Compiled() to be valid even for a run that ends early. That is probably true for any constructed run, but I should confirm it. A test should build two documents and compile one. It should check that skipped-item debug lines and the batched change notice arrive only on that document's announcer. It should also check that the compiled flag and date are stamped on that document, both when the program is written and when DropProgram runs after a failure. The other document must stay untouched in each case.